Today the decode table works out code lengths by walking the code tree on its own. It finds the shortest and longest code and the gcd of the lengths that way. It also sizes each sub-table by recursing for the depth of the subtree. This repeats facts the tree coder already keeps about its codes, and it means two sources of truth for code lengths. The decode table should take its code-length facts from the tree's code book, so that encoder and decoder agree by construction. Decoding results must stay the same.

DecodeTable currently calls MeasureCodes after FillFirstCodes and FillRuns, before it fills the byte map. It recurses over every leaf to fill m_shortest, m_longest and m_gcd. FillSubTable sizes each sub-table with Depth(node), a recursive helper on TreeNode. Meanwhile the tree coder now keeps a CodeBook holding each value's length and left-aligned bits, along with shortest, longest, lengthGcd and EveryCodeIsAByte(). So I pass the book into the constructor and keep a reference to it, m_book. The accessors then read straight from the book, and I drop MeasureCodes, the three members and the numeric include. Because the table holds a reference, the book and the root must outlive the table. The header comment has to say so.

For sub-table sizing I could keep Depth. But then the recursive tree helper stays alive only for this one use. Instead I scan the 256 book entries. For a value whose length exceeds kRunBits, I check whether its top kRunBits bits, bits >> (64 - kRunBits), equal the prefix. If they do, I take the maximum length. subBits is then min(longest - kRunBits, kSubBits), which matches the old depth-below-node, since the node sits kRunBits deep. This relies on the book's bits being left-aligned in 64 bits. I should check that against how CodeBook is filled. FillSubTable is only reached for prefixes that have a deeper node, so longest is at least kRunBits + 1 there. Values with no code must have length 0 in the book, so they never match. Once nothing uses Depth, it goes away along with TreeNode.h's algorithm include.

Every construction site of DecodeTable now needs the book, which probably means passing m_tree.Book() through. A test should pin down sub-table sizes and decoded output. It should cover a skewed tree with codes longer than kRunBits + kSubBits and an all-8-bit tree, so that the byte map path still triggers. It should also check that ShortestCode, LongestCode and LengthGcd equal the book's values.